When I add a project or file to the selection list in the tree form (a tree project, a tree file, or several files picked from the right-hand list), the new line is appended at the bottom. If the list is already full, that line lands below the visible area, so I cannot see whether the add worked. Newly added entries should scroll into view.

Today AddProject, AddTreeFile and AddPickedFiles all call appendLine, which ends with List1->addItem. Nothing moves the view, so once List1 holds more lines than it can show, the user gets no visible feedback. appendLine is probably also used when the list is filled from the WorkList in bulk, where scrolling after every line would be wasted work and would leave the view at the bottom. So I don't want to change appendLine itself. Instead I'll add a wrapper, addLine, that calls appendLine and then scrollToItem on the last item (count() - 1). I'll use it only at the three places where the user adds something. In AddPickedFiles the loop adds several files, and each call scrolls, so the newest one ends up in view. The header needs a declaration next to appendLine.

For the test, I'll shrink the form with doLayout so List1 has room for only one line. Then I'll copy the three selected files with Ctrl+C, which adds only two new lines, about.html and new.txt. The test then checks that the centre of item 4, the last one, lies inside List1's viewport rect.